Small text helpers are copied and re-implemented across the plugin: several private ASCII case-insensitive name comparisons, a local upper-caser, and a C-locale guard used without any shared grouping. They should come from one common place, so behaviour cannot drift and every caller formats and compares names the same way.

In this file, format_into writes the transformation text (shifts, scales, rotation, mirror, distortions) and then extra into a fixed buffer with snprintf. Per its comment, it returns -1 when the text does not fit. The %.6lf fields rely on a ScopedCLocale guard so the decimal point is always '.', whatever the thread's locale. I am moving the shared helpers under one textutil namespace: the case-insensitive compare, upper_case, and the C-locale guard. That means the unqualified ScopedCLocale here will probably stop resolving, so I qualify it as textutil::ScopedCLocale.

I prefer explicit qualification over a using-declaration because it matches the other call sites, which now read textutil::equal_ignoring_case and textutil::upper_case. Nothing else in format_into changes: the same snprintf format, arguments and buffer handling. A test should format under a locale whose decimal separator is a comma and still get '.' in VSCAL/HSCAL/VDIST/HDIST. It should also check that an undersized buffer still gives -1.